The notes feed no longer finishes processing an XML answer before it returns; the work completes later. Tests that read the parsed notes right after handing over a response can see stale or empty results and fail at random. They need to wait until the feed has settled, so their assertions hold reliably.

In this test, for the feed case, I call feed.handleXml(body) and then at once count feed.noteObjects(). That worked while parsing and storing were synchronous. Judging by the other tests, the feed is moving that work off the call path and exposes isIdle(), and the notes cache gets waitForWrites(). So the count probably runs before the notes land. The clients branch, takeXmlItems on the pick list, seems to stay synchronous, and I leave it as it is.

I'll wrap the feed branch in braces and add WAIT_FOR(feed.isIdle()) after handleXml, which means including support/Wait.h. I'd rather poll the feed's own idle state than wait for a notes-changed signal. That signal may never fire when the body yields no notes, so a spy would hang on the empty-input rows. isIdle covers that case as well. The counts the test already checks then pin down that the parsed notes are complete once the feed reports idle.